Searching many sequences against one profile costs a full align() per sequence, even when most sequences could never reach the search's score threshold. We want a cheap way to rule such sequences out: a number, computed much faster than align(), that is guaranteed never to fall below the score align() would give. That lets a search skip them without changing what it finds. It should work for one sequence or many at once, and be shareable across threads. Benchmarks should also be able to compare each strip height of the engine variants that choose one by profile length.

Today the header offers align() and score_sequence(), which is a thin wrapper taking the score of align() at Detail::score, and a Workspace whose buffers grow and are reused. It lists the instruction-set variants through engine_kernels(). Every score comes from the exact engine. A search that only needs to know whether a sequence clears a threshold still pays the exact cost for every candidate. Some variants also pick a strip height from the profile length, but nothing exposes those heights, so a benchmark cannot force one.

My plan is to add a separate bounding object, ScoreBound, rather than a faster mode of align(). It relaxes the gap model: a stretch pays one opening L, the minimum of the two openings and their sum, and edges earn back opening bonuses. It runs in saturating 16-bit integers at a power-of-two scale, rounding scores up and penalties down, so each path's integer value stays at or above the real one. That only holds for an upper bound, not for exact scores, which is why it belongs beside align() and not inside it.

I build it once per profile and settings and keep the tables in a shared_ptr to const, so one instance serves many threads. bound_scale() chooses the scale from the reach needed, leaving half the range spare. A kernel can be chosen by a bound_kernels() name, or left empty for the widest. bound_many() exists because the kernels that work across many sequences at once are where the speed is. pays_off() tells a caller whether a kernel that works along the profile will beat align() at this profile length.

The edge cases decide correctness. A negative deletion penalty breaks the horizontal correction pass. A large opening bonus would push edge values out of range, hence L ≥ -8192. So would a score above 32767 / scale, or any non-finite value or one beyond 2^40. In all of these usable() is false and bound() always returns +infinity. A value that saturates at 32767, an empty sequence and an empty profile also give +infinity. With a local start the bound never goes below 0, and with free ends never below kScoreFloor. The constructor throws std::invalid_argument for a bad scale or kernel name. I also add a small margin for floating-point rounding in align(). I'm also trimming the score_sequence() comment.

Tests should check across many generated cases (every mode, penalties that are zero, huge or negative, ties, letters outside the alphabet, all lengths) that bound() is never below align()'s score. They should check that every kernel returns the same number, and that where no rounding is needed the bound matches a plain double version of the relaxed model. The benchmarks gain short-profile sizes, a run for each strip height through engine_kernel_heights(), and bound runs per kernel next to the engine.